Labels in the payment and reader screens, including the installments picker cell, build their Helvetica Neue fonts by hand: a family name, a pixel size and sometimes a weight. The results can drift from the named faces the designs call for. Every screen should ask for the face by its design name and point size in one consistent way, so the rendering matches the spec.

Right now InstallmentsPickerCell creates a QFont for the family "Helvetica Neue", sets its pixel size to 17, and hands it to installmentsDetail_. The same pattern is copied into many other places. Some of them add QFont::Medium or QFont::Light, and one turns on bold on whatever font the label already has. Each of these depends on the font system mapping a family plus a weight to the right face, and that mapping can fall back to something else. A caption comment already gives the spec as "HelveticaNeue-Medium 18, in screen points", and the code is spelled differently from that.

I'll have Fonts::named in platform/core/Fonts.h take a face name and a point size, and make every call site go through it. In this file the font becomes a const, built with Fonts::named("HelveticaNeue", 17). I'm not patching weights at each site, because the face names map directly onto the design spec. The other screens need the same change, and the low-battery title needs an explicit size. A test should check that "HelveticaNeue" and the -Medium/-Light/-Bold variants each resolve to the expected family, weight and size.